When a person's vignette is drawn, the reduced JPEG photo is decoded in full, even though the rows below the crop are never drawn. The photo should be decoded only down to the crop's bottom when that is possible. The reported scale and the rows themselves must stay the same as those of a whole decode. A kept partial decode must never be handed to a draw that needs the whole photo.

Today GetBitmapAtLeast picks a reduced scale index and decodes the whole JPEG with DecodeJPEGStream. It keeps reduced decodes in fCachePhoto. It derives scaleY from the decoded photo's height. The vignette maker asks for the photo but only draws down to the crop's bottom. I'll add an optional rowsNeeded, counted in full-size rows. When the photo is reduced, unturned and its size is read from the header, I scale rowsNeeded to the decoded height with a ceiling, add one row against rounding, and decode only that many rows with DecodeJPEGStreamRows. A turned photo has its top elsewhere after TurnClockwise, so it is decoded whole.

A partial bitmap's height no longer equals the decode height. I'll keep that height in a new member, fCacheHeight, and use it for scaleY. The cache may serve a request only if it holds the whole decode, or if it holds at least the rows asked for. TakeIcons and ReplacePhoto must set or reset fCacheHeight. A test should run a sequence of rowsNeeded values and check several things. The heights must fall in bounds, the rows must match those of a full decode, and the scales must stay 0.25. A whole request after a partial one must get the full height. A turned photo must come back whole.